The chain-of-custody and sample-label forms are inconsistent. The label form has no field for the date the labels will carry, although the COC form does. When a multi-page set is saved over an earlier one, the file dialog only confirms the chosen file. The earlier set's later pages get replaced without asking.

Templates shipped with a newer release are never offered to users who still have older copies installed. And when a run stops with an error, the user should be told plainly, with a gentler notice when they cancelled it themselves.

Right now the COC form builds its own date row: a QDateEdit with a calendar popup and the short date format, inside a small QFormLayout labelled "Date:". The label form has nothing like it, only a "Sample Date" checkbox. Save-file handling lives inline in the label form's CreateLabels. It makes the documents folder, asks for a file name, forces the extension and checks templateFoldersSaveProblem. Both forms already share DocumentPrintControls for the print group, buttons and run dialog, so that class is where the common pieces belong. Copying them into each form would leave the two drifting apart again.

First I add addDateField(parent, layout), which builds the same row the COC form builds today and returns the edit. The COC form replaces its inline block with it, and the label form gains one. The label form also needs its checkbox to show and hide the field. It should start on the caller's SampleDate when that can be read, or today otherwise.

The save choice becomes chooseSaveFile. It fills a PageOutput and takes the title, caption, filter, extension, datastore and document name. The starting folder comes from savedDocumentsFolder(datastore), so the dialog opens apart from the templates. If ensurePrivateFolder cannot make it, the dialog just starts wherever it can.

The real gap is with page sets. The dialog confirms overwriting the chosen file, but a set of three labels also writes labels1 and labels2 beside it, and those are clobbered silently. So after the template-folder check I look for earlier set pages under the chosen name. If there are none, the choice stands. If there are some, I ask a yes/no question listing them, and only a yes records them in out.replacing. A no, a cancelled dialog, or a save problem (which gets a warning) all return false so the caller stops. I clear out.replacing once a file has been chosen, so an earlier choice never carries over.

For the set check to mean the same thing for both documents, COC pages should be named the way labels are: the chosen file first, then name1 and so on. That means cocPageFiles for two pages should give X.XLSX and X1.xlsx. The COC form probably needs to switch to chooseSaveFile as well, which is worth checking.

offerShippedTemplates takes the AppContext, a template subfolder such as "COCs" or "Sample Labels", and a title. With no context it does nothing. The KeptTemplates pref is a comma-separated list, and anything in it is skipped. If nothing is outdated, the user sees nothing. If they decline, I add every offered hash to KeptTemplates and save settings, so each version is offered only once. If they accept, each template goes through takeShippedTemplate, which reports a backup path or an error. Only when something fails does a message appear, listing the failures and, if any, what was replaced with where the old copy went. tellStopped reports a run's error only when the run did not succeed and the error text is non-empty, using an information icon when the user cancelled and an error icon otherwise.

Tests should pin down the new cocPageFiles order while keeping the single-page case unchanged. They should also cover the earlier-set-page discovery, and that outdated templates whose hashes are listed as kept are left out. The COC rows for existing samples are being worked on in the same change and have their own tests.